The main window's "バージョン情報" (version information) link is drawn but does nothing. Clicking it should open an about box. The box should show the product title with its version, the server status, the log monitor status and the loaded plugins. Anything unknown should appear as "----", and each plugin should be listed once. Operators need this to tell which build and components they are running.

SplitLines already exists in this file. It turns a plugin list into text with empty and repeated pieces dropped, and it is tested that way. The missing piece is the text of the about box. The dialog needs a title built from the string table's title entry plus the version. It also needs server and log monitor lines, each made from its name entry, a space and a status, and it needs the plugin list. I put this assembly in a plain function that returns an AboutTexts value rather than inside the Qt dialog, so it can be tested without a GUI. Empty strings become "----" through a small helper. The string ids 1007, 1008 and 1009 stay local to this file.

The dialog gets the plugins back as newline-joined text. To check them, and probably to fill a list widget, I also need the opposite split. ListLines must handle CRLF, skip blank lines and cope with a missing trailing newline. The test should pin the "----" fallback for version and status, the plugin list "A.so, B.so" coming from an input with a repeated "A.so", and ListLines("") being empty. The main window still has to wire the link, and the header needs declarations for the new pieces.